The test helpers have no way to run code in a second forked process at a chosen moment while another forked process is partway through its work. Tests that fork copies of a process that start threads also break when built with ThreadSanitizer. The helpers need to support both cases.

Today this header declares inProcessesAtOnce. It runs a body in n forked processes released together and reports whether all of them returned true. Nothing lets a test step in at a precise point inside one forked body and have a second process act there. That is what the kill-during-fold tests and lock-contention scenarios need. I'll add inProcessWithAnother. It builds on inProcessesAtOnce(1, ...), forks the second process first, and parks that process on a pipe. When body calls meanwhile(), it writes to the go pipe and blocks on done until other has run. If meanwhile() is never called, the second process reads EOF once go is closed and exits 0, so an unused other does not count as a failure. The overall result is true when body returned true and the second process exited cleanly.

The new tests fork processes that start threads, and TSan cannot follow those. I'll expose kThreadChecked so tests can skip themselves. It is detected from __SANITIZE_THREAD__ for GCC, from __has_feature(thread_sanitizer) for Clang, and is false otherwise. Tests should check that skip first.